The flag module's change report reaches straight into the snapper's global logger, kxsnapper::utils::g_snapperlog. That ties the flag code to the snapper header and repeats the same null-and-level check that many other modules also carry by hand. Flag::logValueChange should log through the project's shared logging path, like the other modules being moved over. Its output should not change: KORA-prefixed flags at INFO, everything else at WARN, the same table row format for each value type, and nothing printed when the value matches the saved default.

Flag::logValueChange compares the flag's current bytes against savedDefault using impl::valueWidth. When they differ, it picks INFO for names that start with "KORA" and WARN for all others. Today it then fetches kxsnapper::utils::g_snapperlog and checks that the logger exists and that logger->shouldLog(level) passes. Only then does it switch on the flag type and call kxlog::api::kxLog with a fixed-width "| %-30s | %-15… | %-15… |" row. The only reason for the kxdiag/snapper.h include is reaching that global. The same guard-then-log pattern appears in the NUMA report, the timer, the file helper, the hotspot code, the zip tools, and the flag change report. Each one dereferences the snapper logger on its own.

The fix is to route this through kxcommon::qvsLog from common/qvs_log.h, which the sibling modules are adopting at the same time. I am assuming qvsLog handles the missing-logger and level checks internally. Other call sites rely on that already: the timer's logFailure and the hotspot warning call it with no guard. Because of that, I drop the outer if and keep the switch as it is, swapping only the call. I could keep a local helper like the debugLine being deleted from the report code, but a per-file wrapper just recreates the duplication the shared function removes. Calling qvsLog with a level and a printf-style format keeps every format string and argument byte for byte.

Edge cases stay where they were. Width 0 still skips logging, and releaseCopy still runs on every path. The default branch still logs nothing. Bools are still widened to int, uint64 values are still cast to unsigned long long to match %llu, and strings still go through printable so null pointers are safe. If qvsLog carries a printf format attribute, the compiler will now check these argument types, which is worth a quick build check. INT and UINT still share the int32_t read with %d, and I leave that untouched.

After this, kxdiag/snapper.h is no longer needed here, and common/qvs_log.h must be on the include path for the ctrl sources. A test should set a KORA-named flag and a non-KORA flag away from their defaults. It should confirm the KORA row comes out at INFO and the other at WARN, with the exact table text. It should also check that an unchanged flag logs nothing, and that nothing crashes when no logger is installed.